In the GTK shell, iframes that the page builds for itself, such as srcdoc or blank frames, never load. The navigation policy rejects every URI that is not the page's own URL. Frames with "about:" URIs should be allowed to load, so pages that rely on them work.

Right now on_decide_policy pulls the URI from the navigation action's request. It returns FALSE, which lets WebKit load it, only when is_page_url accepts that URI. Anything else is ignored. WebKit runs this same policy for sub-frame navigations, and at this point I can't tell a sub-frame from the main frame. So a srcdoc or about:blank iframe gets its "about:" navigation ignored, and the frame stays dead.

Since I can't tell frames apart, I'll accept any URI whose string_view starts with "about:", along with page URLs. That needs the <string_view> include. Letting the main frame go to "about:" is acceptable: it would only show an empty document, and the bridge refuses messages from such a document. That's probably the origin check in page_origin, and I should confirm it really does reject them. A test should check three cases: about:blank and about:srcdoc are allowed, page URLs are still allowed, and an external http URL is still ignored.